Two problems when the update client fetches the package. First, an update URL with an embedded NUL byte is accepted: it is passed on as a C string, so the URL actually fetched is quietly shorter than the one held. It should be refused with a clear error before any request is made. Second, a failed download leaves an empty package file behind, and it should be cleaned up.

Today download_and_launch only rejects an empty update_url, then builds hopline::url from update_url.c_str(). A std::string can hold a '\0', and the C string stops there, so the URL parsed and fetched differs from the string we hold, with nothing reported. I check for a NUL right after the empty check and throw std::invalid_argument with "update URL unavailable: it contains a NUL byte". Doing it this early means nothing is fetched. A test sets a URL with an embedded NUL and asserts that exact message and that the request log stays empty.

The other issue is the package file when download_signed throws. A failed download probably leaves it empty, and today nothing removes it. I wrap the call in a catch-all that checks package.size() before closing, closes the file, deletes it with DeleteFileW only if it was empty, and rethrows. I keep a non-empty file because a failure before the download begins leaves an earlier leftover untouched, and the next run is meant to check that one. Deleting every file on failure would lose it. I ignore DeleteFileW's result: a file that survives is still empty. The size has to be read before close(). A test should make the package download fail and check that the empty file is gone, and separately that an untouched leftover stays.